When a request that claimed the circuit breaker's half-open probe is dropped because its owner went away, its release ends whatever probe is current. This happens even if a verdict already ended that probe and another request has since begun its own. The stale release wipes out the newer probe, so a second concurrent probe can slip through. A release should only end the probe its own request claimed.

Right now the breaker tracks the probe as a plain bool. tryBeginProbe flips it on and returns true, and releaseProbe calls endProbe unconditionally. So a sequence can go wrong. One request claims the probe, then a failure verdict ends it and reopens the circuit. After the window the breaker is half-open again, and a second request claims a new probe. If the first request's owner now disappears and it calls releaseProbe, it clears the second request's probe and emits probeFinished. A third request could then start probing alongside the second. The bool cannot tell whose probe is live.

I'll give each claim an identity: tryBeginProbe returns a ProbeId from an incrementing counter, with 0 meaning not claimed, so existing truthiness checks still read naturally. releaseProbe takes the id and ends the probe only when it is nonzero and equals the current one. I'm not choosing to ignore releases once any verdict has come in, because a stale id must still be harmless after a new claim. Verdicts themselves still end whatever probe is live. Callers of tryBeginProbe and releaseProbe need to keep the returned id and pass it back. I also need to check those callers across the project. The test should pin down the stale case: claim, fail, reopen, claim again. Releasing the first id must leave the breaker probing, and releasing the second must return it to half-open.